Two initializer lists in the Tarnveld arrangement tests are not laid out the way the project's formatter would lay them out. One is the list of expected section start bars and lengths in ThreeMinutesInTheAgreedSections. The other is the list of the bars where each part leaves in OutroPartsLeaveOneByOne. Running the formatter over the file therefore produces changes, and a format check would flag it. These two lists should be reflowed to match the formatter's output, with no change to what the tests assert.

The test file is fine functionally. The expected vector in ThreeMinutesInTheAgreedSections holds ten pairs, from {0, 4} to {76, 14}. Its column padding puts three spaces after {4, 4} and {8, 8} and two after {44, 8} and {52, 8}, one more in each case than the formatter's alignment wants. The leaving vector in OutroPartsLeaveOneByOne breaks after lastBar("bass"), but the formatter would break after lastBar("snare") so that three calls sit on each line. These are whitespace and line-break differences only. Probably the file was edited by hand, or the formatter configuration changed at some point.

The simplest fix that matches the formatter is to take its output for these spots: tighten the padding in the pair list and move the line break in the leaving list. Rewriting the lists by hand in some other style would just fail the same check again. Every value stays the same. That covers the pairs, the lastBar calls in the order lead, hats, snare, bass, kick, pad, and the expected vector {75, 79, 81, 83, 85, 88}. The tests assert exactly what they did before, so no new test is needed. The check is that the tests compile and pass unchanged, and that the formatter leaves the file untouched afterwards. It would be worth running the formatter over the whole file in case other spots outside these two also drift.